The Edit Tileset window writes the whole block back to the ROM file when you press Save, and Restore does the same. This happens even when the block could not be read from the ROM file at opening. A full rewrite can put stale or wrong bytes over data the user never touched. If the file can't be read, Save and Restore should be unavailable, and the window should say why. When they do work, only the bytes the user actually changed should be written. For Save that means changes against the block as the window opened it. For Restore it means changes against what the file holds.

Right now Form_Load runs m.load(g) inside msg::step and sets the title. It never checks that the block can actually be read from the ROM file as a block of its tileset. save() calls blocks::saveBlock with the full tiles and quadrant palettes, so every byte gets written whatever changed. cmdRestore_Click reads the stored block, puts it into m, and calls the same save(). When the ROM can't be read at opening, nothing stops a write to positions that may not hold this block. Other editors (frmTile, frmPatterns, the palette windows) are getting the same guard, so this window should match them.

At load I'll do a second msg::step, only if the first one succeeded, that reads the block with blocks::readBlock into m_stored. The result goes into m_loaded. Because the second step only runs after a successful first one, a failure produces only one error box. I'll also snapshot { m.blkTiles, m.quadPal } as m_opened. Both cmdOK and cmdRestore get enabled from m_loaded and get a tooltip giving the reason when they're off. save() will take the baseline to diff against, and saveBlock will get both the new block and that baseline, so it writes only the differences. For Save the baseline is m_opened, because the user's edits are relative to what the window showed. For Restore it's m_stored, because the restore replaces whatever the file holds. Diffing Restore against m_opened would skip bytes where the file and the tables disagree. Save and Restore both return early when m_loaded is false, even though the buttons are disabled, so a call from code can't get past the guard. The header needs the new signature and three members, and saveBlock's signature probably has to change to accept a baseline.

Tests should check three things. A failed read at opening must leave both buttons disabled and make save return false without writing. Save must write only the bytes that differ from the opened block. Restore must write against the file's contents, and a failed write must put m back as it was.